Two problems with the ICMP echo service. First, in a bulk run with many workers on raw sockets, each socket gets a copy of every ICMP message on the host. The workers fill each other's receive queues with replies that are not theirs, so real answers get dropped and pings report timeouts they should not. Second, when the system refuses to send a request (a blackhole route, or a firewall that rejects outgoing echo requests), we wait the whole timeout and report a timed-out request. That hides the refusal. It should fail at once with a general failure status.

Today a raw socket is opened with only the kernel's ICMP type filter. That filter blocks every type except echo reply, destination unreachable, source quench, time exceeded and parameter problem. Every socket still gets every such message on the host. ReadAnswer then parses each whole IP datagram in user space: it checks the header length and the checksum, matches identifier and sequence for echo replies, and digs the quoted request out of error reports. This works for one socket. With many workers, though, each queue holds mostly other workers' traffic, and the socket's own reply can be dropped once the queue is full. The type filter cannot help, because it knows nothing of identifiers.

So the fix has to happen in the kernel, per socket, by identifier. I'll attach a classic BPF program with SO_ATTACH_FILTER. It loads the outer header length with the MSH form, reads the ICMP type, and for an echo reply compares the half-word at offset 4 against ident_. For the four error types it computes the quoted header length from the first quoted byte, adds it to X, and compares the quoted request's identifier. Anything else, including a message too short for the load, is dropped, because an out-of-range load in classic BPF ends the program with zero. The filter does not look at the sequence or the destination. ReadAnswer still checks those, so nothing is lost by keeping the program small. Datagram sockets skip the filter, because the kernel already gives them only their own identifier. If attaching fails, the socket still works, just more slowly, so I ignore the result. Two details go with the filter. The socket has already taken in other traffic between its creation and the attach, so I drain the queue without blocking; nothing of ours can be there yet, since nothing has been sent. I also raise the receive buffer with SO_RCVBUFFORCE and fall back to SO_RCVBUF, so a few late 64 KiB answers can sit beside the one we wait for.

The parsing itself moves into a shared helper, ReadIcmpAnswer, which takes a framing (IP datagram or bare message) and a key of dest, identifier and sequence. The key skips the identifier check for datagram sockets, since the kernel rewrites it there. The status enum, kIpFlagDontFragment and the ICMP type constants move to the same shared header. My local ICMP type constants and kMinIpHeader, InternetChecksum, IcmpErrorStatus and Get32Raw go. Whether the helper keeps the checksum check and the skipping of our own loopback requests still needs a look. The datagram path still takes the sender from the message and the TTL from ancillary data.

For send errors, SilentlyDropped currently treats EINVAL and EPERM as a silent loss: it waits out the deadline with poll and reports ipReqTimedOut. That makes a local refusal look like a loss on the network, and it burns the whole timeout. Nothing went out, so no answer can come. I'll map every sendto failure through SendErrorStatus. EINVAL and EPERM then fall into the default case, ipGeneralFailure, and the comment there should say so.

An edge case is the ICMP filter data, which now uses the shared constants. Its meaning stays the same. ReadErrorQueue keeps its own check on the quoted echo request type and the sequence.

The namespace test should pin down the new behaviour. A blackhole route and an nft rule that drops echo requests to 127.0.0.9 must both give 11050 with a timeout so large that a wait would get the child killed. An unreachable route must still give 11003. Only the veth neighbour that never answers should time out with 11010 at 300 ms.